A utility segment that carries no load still counts as used in the curves, area, shells and unit lists whenever its network block marks it connected. This happens when the user or the capital/utility trade-off has emptied it. It then changes targets it should not affect. Only utilities that actually carry a load should take part in those lists. The models that find the loads should still be offered every allowed utility.

Right now the automatic placement decides `nConnected` with a private threshold, `kUsedLoad`, by comparing `std::fabs(s.dLoad)` against it. `IsUsedUtilitySegment` looks only at the block's `nConnected` flag. So an empty utility that stays connected, left empty by the user or by the trade-off, still shows up in every list. I'm making the load test a shared predicate, `CarriesUtilityLoad`, backed by a single `kUsedUtilityLoad` constant in the interval header. `IsUsedUtilitySegment` will require both the connected flag and a load. The placement code here drops its own constant and calls the predicate, so "used" means one thing everywhere and the two thresholds can't drift apart.

One edge case matters. The placement LP and the automatic design (mode 5) must still be offered every utility the block allows, because they are what finds the loads. The units model's copies (mode 14) carry their load in the flow rate. `IntervalEndTemperatures` therefore keeps the old connected-only test for those two modes. Tests should check that a connected zero-load utility is excluded from curves but still listed in mode 5. They should also check that `nConnected` after placement follows the same threshold.